A unit standing at an infinite coordinate keeps whatever lean it already had. It ignores the terrain, while a unit that is merely very far away leans with the nearest edge cell of the grid. Infinite positions should behave like far ones and tilt with the nearest cell. Only a NaN position, which is near no cell, should leave the lean unchanged. The tick test should pin each case down exactly.

Right now `WorldTick::tilt` returns early whenever `at.x` or `at.z` is not finite. That lumps infinity together with NaN. A position of 1e30 already reaches `terrain.normalAt` and gets the nearest edge cell's normal, so an infinite position has no reason to be treated differently: it is just further out in the same direction. NaN is the only case with no meaningful nearest cell. So I narrow the guard to `std::isnan` on x or z and let infinities fall through to `normalAt`. I still need to confirm that `normalAt` maps an infinite coordinate onto the edge cell without producing a non-finite normal. I won't add a separate clamp inside `tilt`, because the huge-but-finite case already depends on that same path.

The existing test in `FarAwayAndNonFinitePositionsDoNotBreakTheTick` is too loose. It checks unit 0 only within a tolerance, asserts finiteness for unit 3 and for one edge normal, and says nothing about the infinite unit. I want exact equality against a small helper that computes the expected lean from `normalAt`. The test should cover four cases: unit 0 far out on both axes, unit 1 at infinite x with z of 0, unit 2 at NaN staying at 0, and unit 3 far out on z only. I also move unit 3's x from 0 to 2, so its expected cell is checked at a distinct coordinate from the other units.